In the Load parameters dialog, pressing OK with manual input turned off can be refused because the stored reach or angle is out of range. Those edits are disabled, so the person gets a range message about a field they cannot change and has no way forward except Cancel. OK should accept the dialog whenever the values are not in use.

Today the IDOK branch of LoadProc runs Check for kReachLimits and kAngleLimits before it looks at anything else. If either fails, it returns TRUE and leaves the dialog open. Only after both pass does it store manual, reach and angle. EnableInputs ties the edits to the kManual box, so when manual input is off, a stored reach of 0 still trips the range check. The person is then sent back to a disabled edit. The fix is to read the checkbox first and run the checks, and write reach and angle, only when manual is 1. The mode flag is stored either way. When manual input is off, the old values stay untouched, which seems right, because they come back if the person turns manual on later. Checking and then ignoring the failure would be worse, since it still shows the message. The header comment should say the check happens only with manual input.

A test should open the dialog with the mode at 0 and a stored reach of 0, press Enter, and confirm the dialog closes with no message box, the mode still 0 and the reach still 0. It should then turn manual on and confirm the same reach is refused with the range message and focus lands in the reach edit. After the person types 12, the reach should be stored as 12, the angle kept at 30, and the mode set to 1.